A connection can be treated as idle while a request is only half received. When the parser absorbs every byte that has arrived so far, the connection looks as if it sits between requests: it is marked not at work and its request deadline starts over. A client trickling a request in small pieces therefore never hits the time limit. Separately, a connection that has just answered should count as idle as soon as its answer goes out.

Today `serve` decides it is between requests by checking `c.held == 0` after `serve_held` returns. That test is wrong. In `serve_held`, when the feed returns `Feed::more` with `taken > 0`, the bytes are moved out of `received` and now live inside the parser. `held` can reach zero while a request is still under way. The connection is then marked idle with `set_at_work(c, false)` and given a fresh `request_time_limit`. Each small arrival restarts the clock, and a half-received request can look like the best idle connection to take for a newcomer.

I want a per-connection flag saying whether bytes of an unanswered request have arrived. `serve` clears it at start. It is set whenever `net_receive` delivers bytes. After `handle_request` it is recomputed as `c.held > 0`, since leftover bytes mean a pipelined request has begun. `serve` then tests the flag instead of `held`. I also mark the connection idle right there, before `send_response`, when nothing is left over. The client that receives the answer then finds the connection idle, not busy. The comment explains why: a connection sending right now is the last one taken for a newcomer. If `serve_held` loops and the parser swallows leftover bytes, the flag stays true, which is correct.

Tests should cover three things. First, a header sent in pieces, each fully taken by the parser, must still be cut off once `request_time_limit` has passed since its first byte. Second, a complete request that leaves nothing behind must get a fresh deadline and an idle mark. Third, a pipelined pair must stay at work between the two answers.